The band panel test that is meant to check an empty panel lays out nothing negative cannot fail. It builds the panel at no size, and a new panel already has no size, so the layout probably never runs at all. It also checks only that widths and heights are not negative, and component sizes are never negative anyway. The test needs to lay out a panel that really shrinks to nothing. It should then pin down exactly where every child ends up, so that a negative width inside the layout would show.

Today the test makes its panel with standalonePanel (0, 0) and loops over the children, expecting each width and height to be at least zero. Both halves of that are weak. As far as I can tell, a freshly made component has no size, so asking for zero by zero is probably not a change and resized would not be called. The layout code I care about would then never run. Even if it did run, a negative width or height handed to setBounds is taken as 0 there, so child sizes can never be negative. The two EXPECT_GE checks hold whatever the layout computes.

The real risk is inside the layout arithmetic. With no panel size, the knob area's width W - 20 and the bottom strip's W - 2 and t3 - 2 come out negative. The layout is supposed to clamp them to 0. Those intermediate widths are not visible in any child's size, but they do drive positions: they place the knobs and the bottom strip's controls, and they set the Drive slider's size. So the way to catch a regression is to check positions, not just sizes.

I will build the panel at a real size, 266 by 462, and then setSize (0, 0). Shrinking from a full size to nothing is a genuine change, so the layout runs on an empty panel. I will record a comment explaining all of this, because the reasons are not obvious from the assertions. Then I list every child with its exact expected rectangle and compare getBounds, printing the name and component ID on failure. For example, the knob sliders, their labels and their displays all sit at x 10 with no area. The mix slider, mix label and level readout sit at y 13. The Drive slider lands at (1, -2) with width 0 and height 6. The overdrive button sits at (11, 7), and the side-chain button at (1, 1).

I considered only adding the shrink step and keeping the non-negative size checks. That would still pass on a broken layout for the same clamping reason, so the exact table is needed. Pinning exact rectangles makes the test brittle if the layout changes on purpose, but that is the point here. Any such change should be a deliberate edit to this table.

The edge cases are the two titles. The band label and the harmonics label are fixed-size and keep their area even when the panel has none: 116 by 30 at (-58, 1), and 103 by 30 at (-50, -29). So the final loop over getChildren expects every child's bounds to be empty except those two. That also catches any child added later that the table forgets and that wrongly keeps some area.